Several things about the simulated boards go wrong without a clear word. A program that finds a board's state held by another program just hangs, with no notice. A lock that can't be taken is reported only as "cannot be locked". A folder the user may not search looks like "no such board". A FIFO in a board folder can hang a read. The run history is appended separately from the state save, so a failure between the two leaves them disagreeing, and bad history lines are skipped silently. Clearing faults fails when the stored faults are themselves invalid. Each of these should say what happened, and the history and state should agree.

Today `with_state_lock` opens the state lock and blocks on `file_lock_take(lock, true)` with nothing printed. On failure it says only "cannot be locked" or "the board was removed". `sim_remove_board` treats any failure to take the session lock as "in use by another program", even when the lock file itself can't be opened. The lock API now hands back a reason and a status that tells held, busy and failed apart, so I can pass on the real reason. For waits I'll add a small helper. It first tries for `SIM_NOTICE_AFTER_MS`, then prints "Board %d is in use by another program. Waiting..." once and waits forever. It flushes standard output first so the notice lands in program order. It writes to standard error unless the caller picks standard output through `sim_notices_to`, since some tools print their progress on standard output.

`sim_board_present` rests on `sim_board_exists`, which folds any status error into "not a directory". A folder on the way that the user can't search therefore reads as a missing board, and for board 0 it even tries to create one. I'll add `sim_board_found`. It reports an error when the status type is `none`, so the caller can tell "missing" from "can't tell". `sim_board_present` then returns that error rather than pretending.

Reading the state uses a plain `fopen`, which blocks on a FIFO and fails oddly on a folder. I'll open files non-blocking, check with `fstat` that each is a regular file, and only then wrap it in a stream. On Windows I'll do a status check before `fopen`. The reader becomes a general `read_text` with a size limit and a missing flag, and read errors carry `strerror` of the saved errno.

The history is the real flaw. `sim_append_run` appends a line with "ab" independently of the state save, and `sim_load_history` drops any line it can't parse. I could keep appending and just parse more strictly, but that still lets a run be recorded while the state save fails, or the other way round. Instead the state will count its runs in `history_runs`, and finished runs wait in `new_runs` until the next save. On that save the history is read up to the count, extended, and replaced whole through the same temp-and-rename as the state. Then the state, carrying the new count, is renamed into place. If the save fails between the two renames, the history holds extra runs that no state counts, and the reader keeps none of the runs past the count. That makes the state's rename the single moment both become true. Rewriting the whole history costs a full copy, but only on saves that actually carry new runs.

The edge cases need care. A state from before runs were counted has count -1. It takes every whole line but drops a last line left unfinished by a writer that died mid-append. With a real count, a missing history is fine only when the count is zero or less. A malformed line fails with its line number, and fewer runs than the count is an error. Parsing must match the whole line, so I'll use `%n` and reject sizes over `UINT32_MAX` and error codes over 15. `sim_create_board` must start the count at 0. `sim_load_board` should read the state and history under one lock so the two agree. `sim_clear_faults` must load with bad faults skipped, because clearing them is the fix. Callers of the removed append and load-history functions probably need moving to `new_runs` and the runs out-parameter, and that still needs a look.

Tests should pin down several things. The wait notice should appear once. A FIFO named state should fail rather than hang. An unsearchable root should give a reason instead of "no such board". Clear-faults should succeed over invalid stored values. The history should be trimmed to the count after extra lines are planted past it. A legacy history with a cut-off last line should load without that line.